The data grid is too bare for the detail pages and consultation windows. It shows every raw dataset column under its bare name. Hidden code fields still appear, lookup texts and field formats are ignored, memos spill over several lines, and yes/no fields show "S"/"N". Operators also cannot select several rows to act on together, and a window cannot re-sort when a column title is clicked. All of this is wanted.

Today DBGrid hands everything to DataSetModel. It shows every dataset column under its own name, and widths are only set once, inside setColumns, from the widths given there. The default column set gets no widths at all, and neither does a later change of dataset that resets the model. The selection is single. followDataSet calls setCurrentIndex, which replaces whatever is selected. The header is a plain QHeaderView, and nothing in the grid reports clicks on it. I'll move most of the cell work into DataSetModel: visible fields, display labels, display text, alignment, memo tooltips, and a Check column kind. The grid then needs two things. First, a way to size columns after every model reset, because a column's width can now come from the field's display width and not only from the Column. Hooking applyWidths to modelReset covers both setColumns and setDataSource. Second, multi-selection that still keeps the dataset's row as current. In ExtendedSelection mode, followDataSet has to move the current index with NoUpdate, or each dataset move would wipe the user's selection.

selectedRowNumbers sorts the rows, because selectionModel returns them in click order. selectedBookmarks maps those rows through the dataset. It returns nothing when the dataset is closed and skips rows that have no bookmark. titleClicked passes the field name, or an empty one when the column has no field, such as a negative fieldIndex. Tests should pin the titles and cell texts: lookup, format, memo tooltip, check state, and that widths follow the characters given. They should also check that the title click reports the right field.